Callbacks on the line-mode and sync socket classes can delete the socket while it is still running. Every place that calls a user handler protects against this by hand: it takes a copy of a shared alive flag, calls the handler, then checks the flag. The pattern repeats in the line offering, session close, message redelivery and the blocking wait, and it is easy to get wrong or leave out. The socket handle is also still compared as a raw integer. The guard should be uniform and hard to forget, and behaviour must not change when a handler destroys the socket.

Today `OfferLines`, `NotifySessionClosed` and `WaitUntilReady` each start by copying `FAlive`. Each then calls something that can reach user code: `NotifyLineLimitExceeded`, `OnDataAvailable`, or `FLoop.WaitOne`, which runs arbitrary handlers. Afterwards each tests `*Alive` and returns if the object is gone. `HandleMessage` uses the same copy, but only to decide whether to report an exception. The copy has to be taken before the call and checked right after it, and `OfferLines` also still tests `FHSocket >= 0` on a raw integer. The socket descriptor is becoming an owning object with `Valid()` and `Fd()`, so those raw comparisons have to go too.

I will route every handler call through the socket's liveness member. `FLife.Fire` runs the callback and returns whether the object survived, which turns "call, then check" into a single expression that cannot be split apart. Where the code only needs to know liveness later, as in the exception path of `HandleMessage`, I take `FLife.Watch()` and ask `Alive()` afterwards. Fire doesn't fit that case, because an escaping exception would bypass its return value. The SSL file's handshake code moves to the same member, so the line and sync classes should match it and not keep a second mechanism.

The edge cases need care. In `OfferLines`, writing `OnDataAvailable && !FLife.Fire(...)` means no call is made when there is no handler and the loop simply continues. That matches the old behaviour, since nothing could have deleted the socket in that case. In `NotifySessionClosed` the try/catch has to sit inside the lambda. Closing must continue whatever the handler throws, and the liveness answer must still come back, so a deleted socket skips the `FLineOffered`/`FLineLength` reset. In `OfferLines` I must also not read `FRcvdBuf` after a Fire that reports the object gone, because it belongs to the destroyed object. The early return keeps that ordering. In `WaitUntilReady`, returning 0 on deletion is kept, because the caller's flag no longer means anything.

Beyond this file, `Liveness.h` has to supply the member, and the descriptor type has to replace the integer handle everywhere it is compared or passed. Any remaining `FAlive` users elsewhere probably need the same conversion, and I still need to check that none is left dangling. `TConnectionWatch` covers the SSL case where the handle can also change under a handler.

Tests should pin down each exit path. A line-limit handler that deletes the socket must not crash or clear a freed buffer. An `OnDataAvailable` that deletes the socket while several lines are buffered must stop the offer loop. A data handler that deletes during a session close must stop, and one that throws during that close must not stop the close. An exception raised after deletion in redelivery must not be reported. A handler run from inside `WaitUntilReady` that deletes the sync socket must lead to a clean 0 return.